Several test files that drive dialogs with real mouse clicks and key presses each carry their own private copies of the same helpers: clicking a grid cell, clicking a list item, pressing a key, typing a string. The copies have drifted in names, signatures and behaviour. One sends key presses without releases, another takes a Grid reference rather than a pointer, and a third calls its typing helper Type. The additions and deductions dialog test should use one shared set of real-event helpers, like the other test files, instead of its own copy.

The additions and deductions dialog test currently defines three helpers in an anonymous namespace. ClickCell sends a left press and release to the grid's viewport at the center of cellRect. Key sends a KeyPress and KeyRelease with no modifiers and optional text. TypeKeys maps lowercase a–z to Qt::Key_A onward, passes other characters through as their unicode value, and sends each one through Key. Sibling test files carry near-identical versions that differ in small ways, so a fix to one copy never reaches the others.

I'll have the tests use a common header, common/realevents.h, in the tvtest namespace, and pull in the three names with using declarations. That keeps the call sites here unchanged: ClickCell still takes a Grid pointer, and Key and TypeKeys keep their shapes. The shared versions need to match these: a release after every press, and the same character-to-key mapping. Otherwise the in-cell box may see different input.

With the local helpers gone, this file no longer needs QApplication, QKeyEvent or QMouseEvent. QLineEdit stays because the test still uses it. The other test files need their own local copies replaced too, including renaming Type to TypeKeys in the formula grid test. I should check that each file's existing uses fit the shared signatures. The existing assertions on what the grid shows after typing then serve as the test that the shared helpers behave like the old copies.